The simulated machine that tests run against no longer matches what the core expects from the platform. It cannot report which display is the main one. It cannot put every display back on its calibrated transfer curve. It answers only yes or no to whether one display is shareable, when the core needs the whole shareable list with sizes. It also has no notion of time, so a display that reattaches after a delay, or a rotation that takes effect later, cannot be simulated. Without these, the new capture and display code cannot be exercised against a rig.

Today `RigDisplays` is built from the rig file alone and answers every query from the document as it stands. `RigPeripherals` is a single class that implements audio, ColorSync, screen capture and the workspace together, holding nothing but the rig. Its capture side answers `isShareable(display)` with a bool. The platform interfaces now ask for more. The window-server interface wants the main display's ID and a call that restores every display to its ColorSync calibration curve. The capture interface replaces the per-display yes/no with `shareableDisplays()`, which returns each display's ID and size in points, or the platform's localised failure text. The simulation has to implement all of that or it will not compile.

Several of the behaviours I want depend on time. A display that is detached and then reattached should come back only after a delay. An accepted rotation should turn to its new angle when it is due, not at once. So `RigDisplays` and `RigPeripherals` take the machine's `os::Clock`. I keep the online test as a free function, `isOnline(display, clock)`, so both classes and the peripherals' shareable list agree on it. A display is online if it is listed online, or if it was reattached with an `onlineAt` time, in milliseconds since the Unix epoch on the machine clock, that has passed. `displayUUIDOf` is shared in the same way. It uses the `uuid` member when there is one and otherwise derives a UUID from the display's identity, so ColorSync lookups and display queries name a display the same way.

Audio gets its own class, `RigAudio`. It has state the other peripherals do not share: property listeners that must fire when a level is written, and a mutex guarding them. Putting that into a class that also needs a clock and handles capture would mix locking concerns. Splitting it lets the machine hand out audio separately, and the wiring that constructs these objects probably needs a look so each one gets what it needs. Inside `RigAudio`, a read goes through one `value` helper that yields either bytes or a status. That keeps `hasProperty`, the size query and the read consistent. Writes persist levels in the rig and then notify matching listeners.

For transfer curves I keep the ones this process sets in memory (`transfers_`) rather than writing them to the rig. The window server drops them when the setting process exits, and `restoreColorSyncSettings` simply clears them back to the calibration. Display lookups by ID currently scan the rig's list. I add a cached index map under its own mutex, since `display()` is const. Every hit is checked against the rig, so an edited rig costs only a rescan and never returns a stale entry. `showDueRotations` runs before rotation reads. `applyEnabled` gathers the IDs whose state changed so the reconfiguration callbacks fire once per display.

On the peripherals side, `standIn` lets launching certain system tools act on the rig. `colorDevice` finds a ColorSync device entry by class and UUID, and only the display class `"mntr"` maps onto rig displays.

Tests should pin down several things. A reattached display stays offline until its `onlineAt` passes on the clock, then appears in the online list. A rotation shows its old angle until it is due. The main-display query reports the right ID. A curve that was set is gone after a restore. The shareable list reports only online displays, with sizes in points. Writing an audio level persists it and fires only the listeners registered for that object and address. Editing the rig's display order between lookups still resolves IDs correctly.